Several sources in the zenoh message layer and its tests are not formatted the way the project's formatter now formats them. The code wraps long expressions at a narrower width than the configured column limit, and it is aligned in other ways the formatter would not produce. A formatting check, or the next person who runs the formatter, will produce unrelated whitespace churn. I want these files brought back into conformance with the current formatting rules, with no change in behaviour.

In this header, the RecordFields specialisations for StatusData, CartesianStateData and AllBasicStreamData each build kMembers with std::make_tuple over member pointers. The argument lists are split across three lines, or across one extra continuation line, at a width well short of what the formatter allows. The formatter would pack them into two lines, aligned under the opening parenthesis of make_tuple. The same pattern shows up in the RPCReply specialisation, in ForEachField's std::apply call, and in several tests and tools. Those also have long initializer lists, range-for braces and lambdas that need rewrapping. So the cause is probably a formatter configuration with a wider column limit than the one these files were last laid out against. This is a whitespace-only change.

I am just running the formatter across the affected files rather than hand-tuning the wrapping. Hand edits would drift again, and a reformat is easy to review because nothing semantic moves. The thing to guard is member order inside kMembers. ForEachField walks those tuples in wire order, so any reordering would silently change the encoding. I keep every pointer in exactly the same sequence. No new tests are needed. The existing encode/decode and record-default tests should pass unchanged, and a clean formatter check over the tree is what confirms the outcome.